A photo with no capture time (time 0) can still be given a position. It matches any track point stored with time 0, or one that lines up once the time zone shift is applied. Such a photo should never be placed. It should lose its position and be reported as having no match.

For each checked photo, PlainScan computes t from photo.captureTime minus span and searches the track for the nearest points before and after it. A captureTime of 0 means the camera time is missing, but the scan treats it as a real moment. If a track point has time 0, or sits at the zone's offset from 0, the photo lands on it at distance 0 and gets that point's coordinates. Cleaning up the readers so they skip points with unreadable times helps, but it does not cover the offset case. The guard therefore belongs in the scan itself.

When captureTime is 0 and the track is not empty, I zero latitude, longitude and altitude and set the outcome to Far. I skip the search entirely instead of letting it fail on its own. To do that I take the result reference before the check. An empty track still falls through, so it keeps reporting Empty. The one-sentence description should name the missing capture time. The code that builds it, and how it learns the reason, still needs a look. Tests should pin a point at time 0, a point at the zone offset, and the new sentence.